A `do_with` written inside the body of a `do_loops`, `do_for` or `do_while` is not yet run at once with the passes of the loop around it. Loops that walk a list in every pass are common, so this matters. The walk should run as a step of those passes, with its start, passes and end all handled there, and with the walked list kept alive by the walk itself. Results, return codes and probed values must match the ordinary path. That includes breaks, errors, an attached debugger, a walked name that is rebound, a list changed between runs, and walks nested inside walks.

At present, `InnerLoopSpan` recognises only a fixed set of loops written in a body. It knows DO_LOOPS with its count, DO_FOR with its end, start and step, DO_WHILE and DO_UNTIL with their condition procedure, and DO_REPEAT with nothing before it. Each must be followed by the body procedure and the command. DO_WITH is not on that list. So when a walk appears in a pass-run body, it is not kept as an inner loop, and probably each walk has to be begun from the execution loop on every pass.

The fix starts with recognition. DO_WITH's leading element is the walked list, and it is written as a name. I will accept it when `steps[i].own` is `mivStep::kName`, the element is a CMD, the next element is a procedure, and DO_WITH follows. That gives a span of 3, the same as the other short forms, and the comment above `InnerLoopSpan` must list the walked list too. `WorkOutInnerLoop` then needs to resolve that name and report whether the walk can run as a step. I still have to look at how it copes when the name is bound to a number or to an empty list.

The walk differs from the other inner loops in one way: it holds a list. In `PushInnerLoopFrames`, DO_WHILE and DO_UNTIL copy `control.other` into the state and AddRef the condition. For DO_WITH I will move the hold instead. The object goes into `c.other`, and `v.control.other` is overwritten with a nil object, so nothing releases the list twice. This matters when the body rebinds the walked name. The list must then stay alive through the walk's hold alone until the walk ends.

I could have added a runtime check of `code == DO_WITH` inside `RunPassInnerLoop`. The decision is already made once, when the pass is built, so I will make `RunPassInnerLoop` a template on `walk`. The builder will then choose `RunPassInnerLoop<true>` or `RunPassInnerLoop<false>`, and `NoPassOperation` stays the choice when working out fails. This keeps the walk-specific handling of the held list off the path that every other inner loop runs.

The edge cases drive the tests. Walks should cover numbers, texts, decimals and mixed lists, plus a list whose last element is a list and a list of one text. They should appear in the bodies of `do_loops`, `do_for` and `do_while`, including a `do_for` whose counter is popped first and one whose counter is read in the walk. I also want two walks in one body and a walk inside a walk's body. For rebinding, the walked name should become a number after the walk, a number inside it, and a sum inside it. Between runs, the list should be made empty, turned into a number, replaced by mixed kinds, and switched from texts to decimals. Finally there should be a break in every entry, a division by zero in a later entry, a debugger attached in a later entry, and the walked list appended to during the walk. Each case goes through `RunCases` so that every path must agree.

One more test should prove that the walks really run as steps, not merely that the results match. It compiles the first case's `run` and does two warm-up executions. It then records `mivPassCountsSoFar()` before and after four more, and expects the runs count to grow by exactly 4: one run of passes per execution, not one per walk. All six codes should be SUCCESS, and the probe of `sum` and `n` should read "588 210 ".